Converting a list entry's text to the table's code page can only be done by a call that raises on malformed UTF-8. Callers that just want the stored bytes, or a yes/no on validity, must name the value up front and pay for an exception. A non-raising form is wanted, one that reuses the caller's buffer.

Today `Utf8ToCodePage` composes the text first, through `Composed`, then converts it with `nls::Utf8ToBytes`, using `Replacement` for characters the page lacks. It takes a `what` label so it can name the value when it refuses malformed input. That suits a one-off conversion. It is awkward for callers that convert many entries and only sometimes have an error to report, such as the new stored-text check and the refusal reasons in the errors list. I add a sibling, `TryUtf8ToCodePage`, that runs the same compose-then-convert steps. It returns false when the status is `InvalidUtf8` and otherwise moves the result into `bytes`. I leave the raising version alone rather than rework it.

For the edge cases: on failure `bytes` is left untouched. Unmappable characters still get the same replacement as in the raising path, so "李小龍" becomes question marks and not false. The declaration goes in the header. Tests should check that the output matches `Utf8ToCodePage` on valid input, that composed accents come out the same in both, and that malformed UTF-8 returns false with `bytes` unchanged.